Reading a saved record pool block is slower than it needs to be when the pool is large. Every slot the block leaves free is overwritten with the fill bytes, including the whole stretch past the block's span, even though most of those slots are already free and already hold the fill pattern. Loading should cost in proportion to what actually changes. The guarantee must hold: after a read, every free slot still holds the fill pattern and every used slot holds the block's version. A test should pin this down.

Today `RecordPool::Adopt` walks the image's span. It memsets each slot the image leaves free, then memsets everything from `image.span` up to `capacity_` in one go. A free slot always holds the fill bytes already, since Init fills every slot and Free refills the slot it takes back. So the only slots that really need refilling are those in use in the current pool that the image leaves free. I can decide that from the current `bitmap_` before it is replaced by the image's bitmap. Below the span I will memset only when the old bitmap bit is set. Past the span I will step through the old bitmap and skip 32 slots at a time when a word is zero. That makes the number of slots a read over a mostly empty pool fills proportional to its used slots, not its capacity.

The edge cases are the two regions. A slot below the span that was used before and is free in the image must be filled again. A slot past the span that was used must also be filled. The skip step has to land on the next 32-aligned slot, not jump 32 from an unaligned start. Resetting the bitmap has to stay after both loops, because both depend on the old bits.

The test should build a saved pool with a few dozen allocations and free two of them, so the image has holes below its span. It then reads that into a second pool of the same capacity with many more slots in use, written with a different pattern, so that slots both inside and past the image's span start out dirty. After the read it should check that the used count matches, that used slots carry the saved word 5, and that every word of every free slot equals 0xEFEFEFEF.